The users search dialog depends on the users register: it is built with that register, and a stored callback casts the register back to its concrete type to open the chosen user. The dialog should only report which user was chosen, and the register should decide how to show it. That would remove the coupling between the two classes.

Today TfrmUsuarioConsultar takes a TfrmUsuario pointer and passes it to LocateDialog. The shape's open callback static_casts the RegisterForm back to TfrmUsuario and calls openUser. So the dialog has to include UUsuario.h and cast down, and LocateDialogShape carries a std::function only so each dialog can say how its register opens a key. The profiles search does the same thing with an empty callback and also includes UGrupo.h. I'd rather have LocateDialog emit a chosen(key) signal when OK is pressed. The register that opens the dialog then connects that signal to its own slot. For users the slot is openUser, and for profiles it is probably openKey. That removes the form argument, the open field and the cast, and the shape drops back to the select, the key and the columns.

Both search() methods need to create the dialog without an argument and connect chosen before showing it. The headers and comments need to change to match. One thing needs a look: the old comment said the dialog works on the form only while that register stays open. With a signal connection, Qt drops the connection when the receiver is destroyed, which should cover that case. A test should pin down two things. Pressing OK on a row emits chosen with the key-column value. After the register has closed, pressing OK is harmless.